Commands from the main window's toolbar and menus travel as caption strings such as "&Connect" and "&Disconnect". The connect button's state is worked out by comparing tooltip and image text. A typo or renamed caption silently breaks a command, and callers of the connect-button update must pass raw keys and image names. Commands should be typed values, and the connect button should be switchable between connect and disconnect with a single yes/no choice.

Today frmMain emits commandTriggered with a QString, and frmKorvo keys its command table and menu entries on captions like "&Connect" and "C&onfigure...". The toolbar has to map the combined "condiscon" button to a command by looking up which image it currently shows, and it decides which menu entries to enable by checking whether the tooltip equals "Connect". So the meaning of the button lives in display strings. I'll have the signal carry a SiteCommand enum instead, and turn updateConnectButton into a bool, showDisconnect. The toolbar then records that state and emits Disconnect or Connect from it, rather than reading it back from the tooltip. Other buttons no longer go through this entry point; their picture and tooltip still change via MainToolBar::updateButton. While here, I'll express the 7000×5000-twip minimum through Twips::toWholePixels instead of a bare divide by 15.

SiteCommand probably needs to be registered as a metatype so that QSignalSpy can read it from the signal. Tests should pin down several things. Switching to disconnect should emit connectEntriesEnabled(false, true) and leave the tooltip at "Disconnect". A trigger in that state should yield SiteCommand::Disconnect, and the reverse should hold after switching back. The button's object name should still be "condiscon". Updating another button should not touch the enable signal.